The out-patient mark-up entry form still works its prices in doubles. That covers the list cost, the marked-up or out-patient selling price, the GSIS amount, the gross and discount totals, and the amount handed to the stock-card and company-record callbacks. The shared posting layer and the other entry forms now carry money as exact money values, so this form no longer matches their signatures. It also risks cent drift between what is shown and what is posted. The form should carry every peso amount as money end to end, and its figures and postings should stay as they are now.

Today frmEntryOPMarkUp::priceItem reads the list cost as a double. It then takes either the item's SellingPriceOut, when the account is an out-price account, or markUpUnitPrice(cost, markUp), and passes these to priceAtMarkUp. It stores core::GetGSISAmount straight into l.gsisAmount. showTotal gets a double gross from posting::totalCharges and wraps it in vb::Money::fromDouble only to call entry::percentOfGross. It then unwraps the discount again with toDouble. postingRequest installs stockCardLine and recordLine lambdas that take the amount as a double. The sibling forms (frmEntryMarkup, frmEmployee) are moving their callbacks to take vb::Money amount. That means the shared ManualPostingRequest callback types, totalCharges, listCost, markUpUnitPrice and the ManualLine money fields are now Money. This form has to follow, or it will not compile against them.

My approach is to type the values as vb::Money at the boundary where they come in. The raw database columns stay doubles, so SellingPriceOut and GetGSISAmount get converted with vb::Money::fromDouble at the point of use. The mark-up percentage stays a double, as it is a rate and not an amount. In showTotal the round trip through fromDouble/toDouble goes away: gross goes straight into percentOfGross, and the show helper takes Money. I convert to double only at the vb::format call, because formatting is where the double is really needed. I prefer this to keeping a double-based show helper and converting at each call site. The frmEmployee showFigure helper formats via cents().toDouble(). I still need to check that value.toDouble() on this form gives the same displayed figure. I believe it does for a whole-cent Money, but it is worth a glance.

Edge cases include the out-price branch, where the selling price is taken whole and not marked up. That branch must still bypass markUpUnitPrice. fromDouble must round that column the same way the rest of the code does. The discount box stays empty on this form, so percentOfGross should still give zero and the net should equal the gross. recordCompanyLine is shared with frmEntryMarkup and must accept a Money amount. The wrapped card callback must also take Money, while atChargedPrice takes only the card and the line, and that probably needs checking in the shared helpers.

A test should pin several things. For an out-price account, the unit price should equal SellingPriceOut to the cent. For another account it should equal the marked-up cost. The GSIS amount should match GetGSISAmount. With an empty discount box, the gross and net labels should show identical text. The amount the stock-card and company-record callbacks receive should equal the line's posted value, with no rounding drift.